When an update fails, the report log records the reports exchanged but not why the update failed. So replay-check on a failed session can say "the update failed, line N" but cannot say what went wrong, and anyone reading a recorded log has to work the reason out from the bytes. The log should keep the failure's explanation, and replay-check should show it in both its text and JSON output.

The log writer currently emits two kinds of timestamped line: DEVICE lines, and OUT/IN lines carrying hex bytes. The reader rejects any other keyword after the time with "expected DEVICE, OUT or IN". The outcome of an update already carries a human cause string, but nothing persists it. I'll add a third line kind, "MS CAUSE text". It is written through the same stream with the same elapsed-ms prefix and flushed straight away, so a cut-off log still has it. The cause may contain newlines or carriage returns, and that would break the line-oriented reader, so I replace both with spaces.

The reader stores the text after "CAUSE " into the session. If there are several, the last one wins. The text is taken as the raw remainder of the line rather than the split words, so internal spacing survives. The error message needs CAUSE added to the list of expected keywords. The callers also have to note the cause when it is non-empty: the device-update runner and the CLI update path. Replay-check prints a "cause:" line only when one exists and always includes it in the JSON. A test should check that a recorded failure's replay-check output contains the exact cause text.